The class list check is too strict. A pupil that the class list gives without a group has to match a pupil of the same group, so they are probably reported as never practised even when they have practised. They should count as practised if they practised in any group. When that name turns up in more than one group, the teacher should be told so the list can be given groups. Also, `--pupil` cannot name a surname that holds a comma, and it cannot pick one group. It should read a name the way a class list line is read.

Right now `NeverPractised` matches each class list entry to progress by `PupilKey`, and the group is part of that key. It returns the entries with no batch, in the list's order, and `ToCheck` carries them as a plain vector. That works when the list gives groups. A list written without them probably reports everyone as never practised. `PupilsNamed` only takes "SURNAME, FIRST NAME" (or "SURNAME" for a pupil with no first name) and matches in every group, so "García, Jr, Lucía" splits at the wrong comma.

I will replace `NeverPractised` with `MatchClassList`, which returns a `ClassListMatch`. An entry with a group still matches by surname, first name and group. An entry without a group matches the name in any group. Silently taking the first hit would hide ambiguity, so when the name appears in more than one group I record an `InSeveralGroups`. It holds the entry and those groups in the page's order, and the pupil is still counted as practised. `ToCheck` then holds the whole match instead of the list. The page gets a section listing these pupils and asking for their group. Names from the list are shown with direction controls marked so they cannot turn the page around. The caller in main passes `MatchClassList`. For `--pupil`, I make `PupilsNamed` split the name exactly as a class list line is split: commas, or semicolons where a name holds a comma, and double quotes around a field. An optional third field limits the sheets to that group. The help text needs a paragraph on this.

Tests should pin down a quoted surname with a comma, semicolons in another case, the group given in lower case, and splitting at every comma naming nobody. Each should give the right number of sheets and groups. For the class list, tests should cover an ungrouped entry matched in one group, in two groups, and in none.